When several unused file types name the same dead COM class, the scan lists that class once for each of those types. Deleting the results then fails: the first row removes the CLSID key, and the next row pointing at the same key errors out. Each dead class should appear only once in a scan, however many unused file types reference it. All of those file types should still be listed. A fresh scan should start with nothing remembered from the previous one.

Today UnusedFileTypeRule reports an unused file type, and when COM classes are being reported and the verdict carries a CLSID, it sets InvalidClsid and adds a key entry under CLSID right beside the type. Nothing remembers which classes were already added. So Doc.File.1 and Doc.File.2, both pointing at the same missing InprocServer32 DLL, each produce a CLSID row. That is the cause of the second deletion failing.

The memory has to last for one whole scan, across keys, so I'm putting an unordered_set of upper-cased CLSID texts on ScanContext. The rule inserts into it and returns early when the insert reports the class is already present. I upper-case because CLSID text can be written in either case in the registry, and otherwise the same class could slip through twice. Keeping the set on the context fits how the rule already gets everything else it uses. ScanDriver::GoClean has to clear the set next to where it sets reportComClasses, so a second scan does not hide classes it has never listed. The file-type row itself is still written before the check, so both types keep their own rows.

In the test harness, each VisitKey builds a new ScanContext through Context(). The helper therefore has to carry its own listedClasses set, move it into the scan before the rule runs, and move it back afterwards. That way consecutive visits act like one scan. The new test sets up two types with the same kClass whose server DLL is missing, visits both, and expects the texts Doc.File.1, kClassPath, Doc.File.2 in that order.